Text drawn by the font system always has each glyph snapped to the nearest whole pixel. That suits hinted text, but PDF viewers and browsers draw unhinted and lightly hinted text with glyphs exactly where the layout puts them. We want the option to draw a text that way, so we can match what those renderers show. Whole-pixel placement should stay the default.

Right now `FontSystem::drawText` hands the face, the setting and `hinting_` to `layText`. In `layText` each glyph's x is rounded to the nearest pixel (`lround(x/64)`) after it is rasterised. The fractional part of the 26.6 pen position is thrown away, so repeated glyphs always come out identical. For Light or None hinting that differs from renderers that keep subpixel positions. I'll add a placement mode beside the hinting mode on `FontSystem`: a `positions_` member that defaults to whole pixels, a setter, and a doc line on `drawText`. I'll pass it through to `layText` rather than inventing another `Setting` value, because placement is independent of ligatures and advances, just as hinting is.

In exact mode, `layText` should floor the position to a pixel, using a floor that also works for negative x. The remainder in 1/64 px is then passed to `rasterise`, which shifts the outline by that amount before rendering. Bitmap glyphs can't be shifted that way. The test should draw "lll" in DejaVu Sans at 13 ppem, where the advance is fractional, then split the ink into three copies. Under Full, Light or None hinting with whole positions the copies should be identical, and under Light or None with exact positions they should differ.